When a drive is set up, the service waits for the kernel to expose a CD-ROM node for the new LUN. Sometimes the kernel's scan of the LUN comes up empty. The kernel never scans it again, so the wait runs out and the error blames a missing sr_mod even when that module is loaded. Setup should recover by having the LUN scanned again while it waits. When it still fails, the error should say what is actually missing. The wait should also end promptly if the service is told to stop.

Right now FindDeviceNode(host, waitMs) only polls. It looks for the srN node at host:0:1:0 through NodeAt, pauses 100 ms, and returns an empty string once waitMs has passed. ServeCommand then writes one fixed message, "no CD-ROM device node appeared for SCSI host N (is the module sr_mod loaded?)". Nothing checks whether the kernel found a SCSI device at that address at all. The loopback target's link triggers a single scan. If that scan's INQUIRY goes unanswered, the scan finds nothing, and as I understand it the kernel does not try again on its own. So we sit out the whole bound and then report the wrong cause.

My fix is to make the wait active. On each round I check whether the sysfs directory bus/scsi/devices/HOST:0:1:0 exists. If it doesn't, and at least kRescanMs (1000) has passed since the last scan, I write "0 1 0" (channel, target, LUN) to class/scsi_host/hostHOST/scan. That write returns once the scan is done, so I call NodeAt and check presence again right away and don't waste a pause. I only rescan when no device is present. If the device exists but has no srN, a rescan won't help, because the missing piece is sr_mod. I also skip the rescan once waited reaches waitMs, so a scan never starts just before we give up. I considered rescanning every round, but a scan is heavy, so once per second is enough. A broader "- - -" scan of the whole host would touch more than our LUN, so I don't use it.

The error moves into FindDeviceNode, through an out-parameter, because the function knows which case happened. With the device present but no node, it gives the sr_mod message naming SCSI device HOST:0:1:0. With no device, it says "the kernel found no SCSI device at HCTL (the LUN was scanned N time/times)". N counts the link's own scan plus our rescans, and the singular form is used when N is 1. I also add an optional stop callback so a SIGINT or SIGTERM during the wait ends it. ServeCommand passes environment.stop. When the wait ends empty and stop is set, it tears down and exits with kExitOk, the same as a normal end after serving, instead of reporting a failure.

Edge cases: if stop fires on its first poll, we return before any pause. The timing check sits after NodeAt, so a node that appears on the last round is still found. sinceScan starts at 0, so the first rescan comes a second after the link's scan. The header comment has to describe sysfs as well now. The existing test calls need the error argument added.

The fake filesystem needs several additions. It needs the sysfs scsi directories and a per-host scan attribute that is created on link. Scanning should go through one Scan routine that records "HOST C T L" in scans. That routine should honour emptyScans, skip the srN node when cdromNode is false, and be triggered by writes to scan.

The table test should pin down these cases. A node found by the link's scan means one scan in total. After two empty scans, the node is found on the second rescan, with three scans in total. A 2500 ms bound with no success gives exactly three scans and the plural message. A device with no node gives the sr_mod message and no rescans. A stop after three polls gives exactly three pauses and the "1 time" message. Every case also checks that pauses never exceed waitMs/100.